The benchmark sources each keep their own copy of the wall-clock and process-CPU timing helpers. At least two files define the same code. The timing should be defined in one place so every benchmark measures the same way and a fix or change lands once, not per file.

Today this benchmark defines WallMs, which is milliseconds from steady_clock, and CpuMs, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Both sit in an anonymous namespace inside velmoro. The link-pace benchmark has the identical pair, word for word. If they drift apart, the numbers reported by the two benchmarks stop being comparable. So I am moving both into a shared BenchClock.h under a bench namespace and including it from each file. I keep the call sites untouched by adding using-declarations for bench::CpuMs and bench::WallMs. The shared versions have to keep the same signatures and units, double milliseconds, or the results shift without any warning.

The header needs its own chrono and time.h includes. After the move, these files may no longer need theirs, which I should check. Any other benchmark with a private copy should probably switch over too. There is no test for the change in behavior. Building both benchmarks and comparing a run's figures against earlier output is the check.